The start-up benchmark times ostrel-sim "/q", "/v" and the systool peer as separate wall-clock benchmarks over fleets of 16, 64 and 256 ports. Those times change with whatever else the shared machine is doing. They also include the simulator's own fleet set-up, which neither program causes. Comparing the engine with the peer, or one fleet size with the next, has to be done by hand. I want each fleet's net engine cost and net peer cost, their ratio, and the OS calls per port. They should be measured steadily, extend to 1024 ports, and end in one table that shows the growth from each fleet to the next. That lets us see whether start-up still grows faster than the number of ports.

Right now one shared helper, Startup, drives BM_Query and BM_Version. It forks ostrel-sim with "/q" or "/v" three times, and the library reports the wall-clock time (UseRealTime). BM_Query also records seam_calls and calls_per_port. BM_PeerSystool runs "systool -c fc_host -v" through sim-run in the same way, and it skips itself with an error when systool is missing. The run helper forks, chdirs into the package folder, sends output to /dev/null and waits with waitpid. It returns only the exit status.

That setup has two problems. Wall-clock time on a shared machine depends on the neighbours. Every run also pays for the simulator building the fleet: its namespaces, mounts and tree. That cost belongs to neither the engine nor systool, so it blurs both the engine-to-peer comparison and the growth across fleet sizes. To get steady numbers, I will have run call wait4 instead of waitpid and return the exit status together with the user-plus-system CPU seconds from the rusage. That rusage covers the child and the children it waited for, so it takes in the whole process tree of sim-run or ostrel-sim. I will then subtract a baseline that pays only the set-up. For the engine, "/v" is already that baseline: it starts up without the adapters' work. For the peer, the baseline is sim-run running /bin/true. Each figure is the least of the iterations, because the minimum is the least disturbed by noise. BM_DefaultRun only needs the status, so it takes .first.

Keeping "/q" and "/v" as separate benchmarks would leave the subtraction to the reader. So I will merge everything into one BM_Startup. Each iteration runs "/q", "/v" and, when systool exists, systool and true. I will read seam_calls straight after "/q", because the calls file probably holds only the last run's counts and the "/v" run that follows would overwrite it. A missing systool no longer skips the benchmark. peer_ms becomes -1 and engine_per_peer is left out, and the ratio is set only when peer_ms is positive. The subtractions can come out small or even negative on tiny fleets, so the table guards its divisions with "> 0" checks and prints "-" otherwise.

The library's reporters cannot put different fleets side by side or compute growth between them. So I will store each run's figures in a map keyed by (variant, ports) and print a table after RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with a main of my own that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and then the table. The fleet sizes go into a single kPorts array of 16, 64, 256 and 1024, so each step is fourfold and "growth" always looks up ports / 4. The variant names move to a shared array so the label and the table agree.

Adding 1024 ports breaks fleet_json. It gives each two-port adapter its own bus, a + 1, printed with %02x, and 512 adapters would push the bus past two hex digits. I will wrap the bus at 250, using 1 + a % 250, and carry the overflow into the device number, a / 250, also printed with %02x. Small fleets keep their buses but now print device "00" explicitly, which matches the old literal "00". The header comment has to be rewritten to describe the method, the subtraction baselines, the counters and the table.

A test should pin down that fleet_json at 1024 ports yields unique, well-formed PCI addresses with a two-digit bus and device. A smoke run at 16 ports should show that engine_ms, seam_calls and calls_per_port are set. It should also show that, without systool, peer_ms is -1 and the table prints "-" in the peer columns rather than dividing.